When a CLI command is stopped (Ctrl-C or another stop signal) while the identification has sent its motor stop (override 10), or when the port disappears during a held drive mode, the controller can be left stopped. A stop should still get the release through, or tell the user clearly how to release it. Text read from device memory should also never garble the terminal.

Right now runDrive builds its own local StopSignals, and a stop only pokes the wait between cycles. Nothing ties a stop to the bus's identification. A command can end while TIdentStop still holds override 10, and nobody sends the release or reports it. I want the stop signals owned by the run, created before any other thread. Blocking them early means they are handled in one place. A watcher registered through WatchBus then cancels the identification on a stop. With cut set, it also closes the bus so the running transaction ends at once, but only when the stop is not Held, because a held stop's release must still get through. Drive passes cut false because it has to stay in step with the line. Session passes true.

FinishBus then sends an owed release, even after a cut. When the bus was cut short, it first sleeps TimeoutMs plus GuardMs so the late answer lands as stray bytes and cannot pass for the release's answer. It returns ExitRelease with a message when the release of a confirmed stop fails. For a lost port in drive, a new --port-wait value (default 60) sets how long to wait for the port to return. Printable escapes control characters and doubles backslashes for read output. Tests should cover a stop mid-identification, a cut transaction, an unconfirmed stop, and escaped output.